Several long lines in the root-side tests run well past the project's column limit: the staged-digest initialiser in the shellcheck lint test, the applier write in the systemd lint test, and the WantedBy assertion in the unit-text test. The formatter would rewrap them, so a formatting check flags the file and reviewers get noise in later changes. The test file should be brought to the project's formatting style, and the same should be done where the implementation's fill tables are formatted differently. Behaviour must stay exactly as it is.

The test file builds a StagedDigests map with two entries on one line, a QList<RootFile> of three scripts as a brace list aligned under its opening brace, a RootSandbox::write call for the applier with the mode argument at the end of an overlong line, and an EXPECT_TRUE whose streamed message sits on the same long line. None of this is wrong logically. It is just wider than the column limit the formatter enforces, so running the formatter rewraps these spots. That means the file fails a format check, or leaves pending rewraps for the next person who touches it.

I want output that matches what the formatter produces, not a hand-tuned layout. So I put one digest entry per line, aligned under the first. The scripts list starts after a line break with a normal continuation indent, because the install.sh entry is too long to fit under the aligned brace. The 0755 mode wraps onto its own continuation line aligned with the call's arguments. The streamed `<< u.unit.toStdString()` drops to an indented line. Hand-formatting in some other style would just be undone by the next formatter run, so I don't try.

The implementation file has the same problem in applierScript and installScript. There the Fills concatenations put the `+` at the start of continuation lines, and the first Fills in installScript packs two entries onto one line. The formatter wants the operator at the end of the line and one entry per line, so I'll reflow those too. This is the same kind of change: the substitution keys, their values and the order in which the Fills are joined must stay the same. Any other files the formatter touches probably get the same treatment, and they still need a look.

No behaviour changes. I have to watch that reflowing doesn't drop or reorder an initializer entry, mix up which digest byte goes with which file, or change a string literal such as the staging path with its embedded space. The existing tests are the check. The shellcheck lint, systemd unit verification and WantedBy test should pass unchanged, and a clean format check on the file is what confirms the goal.